The configuration dialog always opens on the same choices: Fullscreen, the 800x600 32-bit mode (or the first listed mode) and the default mixing rate. Someone who has already given a window mode, a resolution or a mixing rate on the command line has to pick them again by hand. There is also no way to start without the dialog at all. The dialog should open on the choices the user gave, keeping the usual defaults for anything not given. When asked, the program should skip the dialog and take those same choices directly, so scripted or repeated launches need no clicks.

Right now `Show` hard-codes its starting state. It sets `fullscreenRadio` active. It selects `PreselectedModeIndex()`, which is the first 800x600 mode at 32 bits or else index 0. It selects `kPreselectedRate` in the rate combo. Nothing outside the dialog can influence any of this, so the caller cannot pass options in. There is also no code path that produces `fullscreen`, `chosenMode` and `mixingRate` without running GTK.

I'll give `ConfigDialog` three inputs: `initialFullscreen`, `initialMode` and `initialRate`. Each has a "keep the default" value: -1, a width of 0, and 0. The rate is mapped to its list index through a small helper that falls back to `kPreselectedRate` when the value isn't in `kRates`. That way an odd rate still yields a valid selection and never an out-of-range index. For the window toggle, 0 means windowed and anything else means fullscreen, which also covers the -1 default.

The mode needs more thought. A typed mode may name only a size, so a `bitsPerPel` of 0 should match any depth. A typed size may also be missing from the enumerated list. Rather than silently dropping back to 800x600, I'd rather append it to `modes`, with 32 bits when no depth was given, so the dialog shows exactly what was asked for. This only works while `modeCount < kMaxModes`. When the list is full, `PreselectedModeIndex()` is the fallback. Because the appended entry then exists, a second call finds it and does not add it again. The append changes `modes` and `modeCount`, so in `Show` the index has to be computed before the combo is filled from the list. That is also why `InitialModeIndex` can't be const.

To start without the dialog, `ChooseInitialChoices` runs `EnumerateModes` and then sets the three outputs exactly as a dialog confirmed on its opening state would. Sharing `InitialModeIndex` and the rate helper keeps the two paths from drifting apart. The caller, probably `DemoApp::Init`, copies its options into the inputs and picks one path or the other. A typed fullscreen mode could be one the display doesn't really offer. That check belongs in the caller, which knows the display, and not in the dialog.

Tests should pin down several cases. A size-only mode should match an entry of a different depth. An explicit depth that isn't listed should be appended as a new entry, and found rather than re-added on the next call. A full list should keep the default and not grow. `ChooseInitialChoices` with no display should yield fullscreen, 44100 Hz and 800x600x32 when nothing is given. With values given, it should yield windowed, the given rate and the given mode.